The shared file chooser only ever offers WAVE files under the title "select WAVE". A new "Open any sound" action needs the same chooser to ask for other kinds of sound file, such as FLAC, with its own title and filters. That must not change how the ordinary WAVE selection behaves.

WSCfileSelect today carries only the chosen path, the kept folder, a scripted next answer and a folder listener. The Qt backend hard-codes the dialog title "select WAVE" and the filters "WAVE files (*.wav *.WAV)" plus "All files (*)". Every caller therefore gets the WAVE dialog. I could add a second dialog class, but the shared chooser already handles the kept folder, placement and scripted answers, and I want all of that for the new action too. So I am adding offerNext(title, name_filters), which applies to the next popup only. I am also adding title() and nameFilters() getters so the backend can read them.

popup() clears both fields after every run, whether accepted, cancelled or answered by script, so the setting never reaches a later WAVE choice. An empty title or an empty filter list falls back to the WAVE defaults, and "All files (*)" is always appended. Tests should pin down that the second popup reverts to "select WAVE" and that offered filters replace the WAVE one.